On a small desktop such as 1024×768, the printer panel does not fit next to the bench application. Its layout is sized for a wide screen, so today it starts maximised on smaller screens and covers the bench completely. In that state it also cannot be kept on top. Users need to watch the paper roll and the bench at the same time. On a first start, with no remembered size, the panel should come up as a narrow, full-height column on the right of the free screen area, leaving the bench's left part visible. The layout must be able to shrink that far. Sizes and splitters a user has set should still be remembered.

Right now main() decides how the panel appears. If no geometry was restored and the window's natural size is larger than the screen's available size, it calls showMaximized. It also ignores the keep-on-top option in that case, because a maximised window kept in front would hide the bench and its dialogs. So on a small screen the panel covers everything. The cause is that the layout's minimum is wide. PaperView fixes its width to the full roll, and the TraceView header puts a title, the filter combo and the refusals checkbox on one row. That leaves no way to draw a smaller window.

I want the window to place itself on first run, inside PanelWindow. After restoreLayout, if restoredGeometry_ is false and there is a screen, I call a placement helper. The geometry math goes in a static function, firstRunGeometry(available, minimum), so a test can check it against fixed desktop rectangles without needing a real screen. The width is a third of the available width. It is raised to the minimum width but capped at the available width minus a frame allowance. The height is the available height minus the frame, but never less than the minimum height. The column is anchored to the right edge.

The geometry I set is the client area, while the window manager adds a title bar and borders. So I reserve a rough frame of 8 by 32 pixels. I offset by half the border width from the right and by the title height minus half a border from the top. This is approximate, but it keeps the decorated window inside the free area on common window managers. Maximising would be simpler, but it is exactly what hides the bench. With the maximise path gone, main can simply show the window and honour the keep-on-top option every time.

For the column to be that narrow, other parts have to give way. PaperView loses its fixed width. It gets a maximum of the full roll width and a minimum of a third of it, with a horizontal scrollbar as needed, and a sizeHint that reports the full roll width so it still gets full width when there is room. TraceView moves the title onto its own wrapping line and lets the combo shrink to a minimum content length. The lower splitter is where the state sits beside the controls. In a narrow window I switch its orientation to vertical when the window width is less than twice the paper roll's size hint.

The lower splitter becomes part of the saved layout. It gets stretch factors 1 and 1, a settings key next to the other splitters, save and restore alongside them, and the splitterMoved debounce connection. One edge case is the saved orientation. restoreState records orientation, and restoreLayout runs before placement, so a restored vertical state can carry over. On first run there is nothing restored, so placement decides. I also guard against a null screen() so headless runs don't dereference it.

The test should start from cleared settings. It should then check that minimumSizeHint fits within half of 1024 in width and 768 minus 100 in height, and that a fresh panel lies inside the screen's available geometry. For fixed desktops, 1024×768 at the origin and 1280×776 offset down by 24, firstRunGeometry must stay inside the desk. Its left edge should be at or past the desk's half-width, it should be at least the minimum width, and it should take at least nine tenths of the height.